Reading a large manifest, such as one with 100,000 entries in a list, keeps a separate copy of each field's name in every object. The same few names end up repeated hundreds of thousands of times. The memory should go to the values, not the names. A field name with a given text should be held once for the whole process, and reading should not get slower.

At present the rapidjson handler's Level holds the current key as a std::string and assigns each Key's text into it. That string then becomes the name in AnonObject::Field, so every object carries its own copy of every name. Field names are becoming FieldName, a pointer into a process-wide, mutex-guarded set that is never freed. In this handler, Level::key turns into a FieldName, and each Key event gets a name. Going to the shared set for every key would mean a lock and a hash on each field of each object. The objects of a list repeat the same names, so I give each Level a small ring of recently met names, at most 8. A match reuses that name, and a miss interns the text and adds it to the ring, replacing a slot in round-robin order via `replaced` once the ring holds 8.

The comparison against the recent names is by text, so an object with more than 8 distinct keys only falls back to interning; the result stays correct. Skipped subtrees still leave the key untouched. A test should check that two objects read from a list share the same name pointer, and that texts differing past a NUL, or only in case, stay distinct names.